The test sources are formatted inconsistently. Some files put braced initializer lists tight against their braces, as in `QStringList{...}` and `{4, 5}`. Others space them, as in `{ 4, 5 }`. Wrapped continuation lines are aligned differently from file to file. Trailing comments and namespace closers use one space or two depending on the file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole test tree to follow the project's single code style, so that a formatter run leaves it untouched. No test may change in behaviour: this is purely a layout pass.

In this test file, braced lists are written without inner spaces. Examples are the `sections` table of `QPair<QByteArray, QPair<int, int>>`, the `QStringList{QStringLiteral(...)}` arguments to `QCOMPARE`, and the range-for lists of label and button names. Continuation lines are aligned just after the opening brace, as in the `designed` list. Other tests in the tree already use `{ a, b }` spacing, a four-space continuation indent and two spaces before trailing `//` comments. The mismatch probably comes from files written before a common style was settled, or edited by hand afterwards.

I want to apply the project's formatter configuration across the test files rather than fix a few spots by hand. The target style is visible in the files that already conform. Braces have inner spaces. Continuation lines indent by one level instead of aligning to a bracket, and they break before a leading `+` or `=`. The attached brace style puts the class opening brace on the same line, and `namespace {` stays on one line. Closers read `}  // namespace`. Includes are sorted alphabetically, so `app/SplashForm.h` comes before `humidity_ambient/HumAmbPages.h`. Hand-editing would only drift again. A formatter pass makes the style checkable.

The care point is semantic neutrality. Reflowing `expected += sections[i].first + ... + "\r\n"` moves the line break but must keep the order of concatenation, because the expected backup text depends on it. The same applies to the `designed` list, whose eight entries must keep their order, since `fixedTexts()` is compared positionally. Reordering includes is only harmless if the headers do not depend on each other's order. I should check that `SplashForm.h` and `HumAmbPages.h` each compile standalone. String literals with non-ASCII text, such as "Erro de comunicação!", must survive byte-for-byte, and the formatter should not rewrap inside them.

The other test files need the same treatment in the same pass, so the tree ends up uniform. That covers the layout test, the calibration form test, and the humidity/ambient and transmitter tests. A partial pass would leave the inconsistency in place. Production sources may need a look later, but I am keeping this to the tests.

Since nothing behavioural changes, no new test is needed. The existing suite is the check: every test should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.